On a large disk table, UPDATE, DELETE and TRUNCATE report the wrong "Affected rows". The table's rows reach the statement in several batches, but the count only reflects the last batch. The table itself probably ends up right, yet the reply undercounts. For example, deleting 150 of 150,000 rows may report fewer than 150. Each statement should report the number of rows it changed across all batches, because clients and tests rely on that count.

Each of executeUpdate, executeDelete and executeTruncate hands a callback to Table::ModifyRows. The callback picks rows, builds a storage::RowEdit and sets the captured `affected` to the size of edit.deleted. That was fine while ModifyRows called the callback once. For a disk table it now calls it once per batch, and the edits add up, so each call overwrites the previous count. The reply then shows only the last batch's rows. The fix is to accumulate: `affected +=` in all three callbacks. I need to check that `affected` starts at zero in each function before ModifyRows runs. I also need to check whether ModifyRows can retry a batch and call the callback again for the same rows, which would double-count. A count returned by ModifyRows itself would avoid that, but the callbacks already own the counting, so adding to it is the smallest change. The header comment also needs to say that rows may come in batches whose edits add up.

The test should fill a table well past two batches; 150,000 rows is the size to use. It should check DELETE and UPDATE counts whose matching rows are spread across every batch, then confirm with COUNT and SUM that the table holds every batch's edit. A TRUNCATE of a multi-batch table should report the full row count.